Adding a few thousand files to the list is slow, because each file's status (times, attributes) is read one by one as it is added. Large adds should be quicker. The result must stay exactly the same as today: the same order, the same "already exists" message for each duplicate, the caller's filter respected, and each row showing its own file's status.

Today adding files reads each path's status on its own in order, then checks the caller's filter and duplicates, and shows the prompt for each duplicate. I want to read statuses ahead in blocks, in parallel through readStatuses, and queue rows so the model publishes them in one insertion. The danger sits at the edge of a block. An index into the read-ahead statuses could drift from the row being built. That can happen when a duplicate or a filtered-out path is skipped, or when the block boundary falls between them. Then a row would carry its neighbour's times.

So the view-level test needs a list longer than one block; 2100 files should cross it, and I expect the block edge near 2048. Just past that edge I put a duplicate and another duplicate at the end, which should give two prompt texts. The filter drops index 10 and the file that shifts to 2050. One file, files[2051], gets distinct times, so I can check that row 2049 carries kEdited while its neighbour keeps kListed. The list's order must also equal the files minus the two filtered ones.